Three problems with how notes map to files. A renamed note's new file gets default permissions, so a note the user made private becomes readable by others. A note saved in UTF-16 shows only what comes before its first NUL byte instead of its text. When saving, a note file that another user has replaced with a link is still read and kept beside through that link. It should be refused instead.

In `rename`, the note gets a new name and the next `write` creates a fresh file through `batch.addNative`. That file gets the umask's mode, so a private note loses its permissions. I record the old file's mode, read with `FileBatch::modeOfNative` from `nativeNotePathOf(m_memoDir, index)`, in a new optional `newFileMode` on `TabText`. `write` then passes `entry.newFileMode` to `addNative`. I do this only when `m_memoDir` is set. If no mode can be read, nothing changes and the new file gets the umask's mode as before. I could instead chmod after writing, but setting the mode at creation means the file is never briefly readable. `keepOtherVersion` should make its copies as private as the note's file in the same way.

In `readNoteFile`, a file whose encoding stays `Unknown` is cut at its first NUL. When its bytes are kept, I try `TextEncoding::utf16Text` and, if that succeeds, store the text as UTF-8. In `write`, I call `FileBatch::nativeFinalTarget(native, path)` before `fileBytes` and `needsWrite`. I expect it to throw `Failure` for a link another user planted, and the existing catch records that under the note's index. How it decides this still needs a look. Tests should cover: a renamed 0600 note keeps 0600, a note with no readable mode falls back to the umask, UTF-16 files with and without a BOM show their full text, and a planted link fails that one note while the others still write.